Firmware updates can fail when the camera re-enumerates in its update mode. The bus watcher sometimes announces the device before libusb has listed it. Discovery then gives up on that device for good, so the upload never starts. Separately, the firmware installer has no way to receive state changes or the opened update-mode interface when discovery was not handed an upload handler of its own. It also cannot ask discovery to start its firmware-update scanner. Updates should reliably reach the installer.

Today attachOne loops up to kMaxSessionAttempts calling m_bus.createSession. It pauses 200ms and retries only on ExclusiveAccess or Unsupported; any other status ends the loop. A NoDevice answer, which is what a device announced by udev but not yet listed by libusb's hot-plug thread probably produces, therefore fails at once. For a camera entering update mode that is fatal. I'll add NoDevice to the retried statuses. Plain Error still breaks out after one try.

The existing fallback test used NoDevice as its generic failure and expected exactly one session per attach attempt. With this change that test would retry, so it should switch to Error, along with the logged error code it expects. The retry test should gain a case where two NoDevice answers are followed by Success: it attaches after three sessions and two 200ms sleeps.

For the installer, setFirmwareUploadState and startUpload read m_uploadStateSetter/m_uploadHandler under m_handlerMutex, and they log when those are empty. Rather than making the installer reach into discovery directly, I'll route through DeviceLink, which both already share. Its FirmwareInstallerRoute holds a setState and an upload function, and discovery falls back to them only when its own handler is empty, so existing callers keep priority. The installer also needs to start the update scanner. The constructor will register startFirmwareUpdateScanner as the link's watcher starter, and the destructor will clear it next to the stuck-video handler, before waitForSendQueue. That way the link never calls into a destroyed discovery. The link copies the functions out under its mutex before calling them, as the stuck-video path does.